Today the existence check for a file (FileExists) goes through the ANSI code page. A path with a character the system code page cannot hold, such as a program folder named in another script, is reported as missing even though the file is there. The check should accept paths in UTF-8 and find any name.

Right now FileExists on Win32 hands the std::string to FindFirstFileA. Windows reads those bytes in the ANSI code page, so any character outside that page cannot reach the file system, and the search fails. The executable's own name is moving to UTF-8: ExecutableFileName now reads GetModuleFileNameW and converts with CP_UTF8. So paths built from it will carry UTF-8 bytes, and an ANSI search would read them as garbage. I'll switch to WIN32_FIND_DATAW and FindFirstFileW, converting the argument with ToWide from wide_text.h using CP_UTF8.

I'm renaming the parameter to utf8Path so callers see the contract, and the header comment needs to say it too. The File class keeps ANSI paths, so callers that pass a File path into FileExists would still need a look for any conversion. The headless build already takes UTF-8 host paths here, so its FileExists only changes the parameter name, while File::Open there converts with AnsiToUtf8. A test should check that a file whose name lies outside the ANSI page is found.